PNG files written by our encoder are always fully opaque RGB. There is no way to mark one colour as transparent. Callers that want a keyed background, the way GIF-style or icon-style images are used, get a solid rectangle instead. We want the PNG writer to optionally take a single RGB colour and record it in the file as the transparent colour, so that viewers show those pixels as see-through. When no colour is asked for, the output must stay exactly as it is today. This matters for saving images that will be composited onto other backgrounds.

Today EncodePng takes a bitmap and a compression level. It hands both to EncodeRows, which sets up libpng inside a setjmp block. That block writes an 8-bit PNG_COLOR_TYPE_RGB header, calls png_write_info, and packs each row into three bytes per pixel. Nothing in that path can carry transparency, so the output never has any. For RGB images, PNG's simple mechanism is a tRNS chunk naming one colour as fully transparent, which matches what callers want without moving to RGBA and changing every row.

I'll add a transparentPixel parameter, typed std::int64_t, to both functions. A negative value means no transparent colour. Any 0xRRGGBB value fits in the non-negative range. A signed 64-bit type gives a sentinel without using std::optional, and it keeps EncodeRows' arguments plain data. The comment there requires that, because a longjmp must not skip destructors. The png_color_16 I fill is a trivial struct and is also declared after the setjmp, so the rule still holds. Red, green and blue come from bits 16, 8 and 0, each masked to 0xFF. For 8-bit RGB that matches the sample values libpng expects. I pass nullptr and 0 for the palette-alpha arguments of png_set_tRNS and the colour as the last argument. The call has to come after png_set_IHDR and before png_write_info so the chunk is emitted.

Callers of EncodePng, and its declaration in the header, need the new argument. A default of -1 in the declaration would keep existing call sites compiling and unchanged, but I still need to check where it is declared and how the save path will feed the colour through. Bits above 23 are masked off silently, so a caller passing a value with alpha in the top byte still gets the right colour.

Tests should check that a negative value produces no tRNS chunk. They should check that a colour like 0x123456 produces a tRNS chunk whose 16-bit samples are 0x12, 0x34 and 0x56. They should also confirm that decoding the result through libpng reports that transparent colour, while the RGB pixel data stays identical to the opaque encoding.